When the engine runs in a 16-bit display mode, presented frames still show full 24-bit colour. Games built for 16-bit surfaces then look smoother and brighter than they would on real hardware, and screenshots don't match what those modes should produce. Frames in 16-bit modes should show colours reduced to 5-6-5 precision, the way a 16-bit surface holds them. 32-bit modes should keep every bit. The run tests that check exact screenshot colours under the default mode need to expect the reduced values.

Today frame_present shows the frame exactly as it was drawn, whatever bit depth the chosen mode has. The device request carries only size and caption, so the platform layer can't know the mode is 16-bit. I'll give DeviceRequest a flag set from mode.bits == 16. frame_present will then cut colours to 5-6-5 in place before showing or flushing. If the cut's program fails to build, the mode shows full colour and nothing else changes. I'm doing the cut at present time on the whole frame rather than in each fill or draw call. One pass covers every path that reaches the frame: fills, indexed draws and layers. Because the cut happens in place, screenshots read back the same cut pixels.

The default mode is 16-bit, so these run tests change. The background fill (20, 30, 90) now reads back as 0x101C58, which is (16, 28, 88). The sprite centre (255, 200, 40) becomes 0xF8C828. Red 255 drops to 248 because five bits keep only the top of the byte. The white counter becomes 0xF8FCF8, and the demo's sky check compares against 16, 28, 88. The text check uses a threshold above 0xC0C0C0, and the cube and ink checks use ranges, so those stay valid after the cut.

A device test should go through modes 1, 2, 4, 8, 16 and 32. The 16-bit ones should cut the fill 0x1347FF. The others should keep it. A colour already on the grid, 0xF8FCF8, should survive in every mode. A second present should change nothing, since the cut has to be idempotent.